The P2 clip writer still opens and closes its output files with raw POSIX calls and includes the POSIX headers directly. Meanwhile, the essence reader and the unbuffered file class go through the project's Windows-style file layer. This file should do the same, so that platform-specific file handling lives in one place and the writer keeps creating, truncating and reopening files as it does now.

Today `WriteP2File` creates the output with `open(path, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644)`. It writes through that descriptor, then reopens the same path with `O_RDWR | O_CLOEXEC`. The `Descriptor` RAII holder closes either descriptor with `::close`. That is the only reason this file includes `<fcntl.h>` and `<unistd.h>`. The winapi file layer now offers a descriptor-opening call that takes an access mask and a creation disposition, plus a matching close. The other writers and readers are moving onto it, so I map the flags onto that vocabulary instead of keeping a local POSIX path. `O_WRONLY | O_CREAT | O_TRUNC` becomes `GENERIC_WRITE` with `CREATE_ALWAYS`, and `O_RDWR` on an existing file becomes read plus write with `OPEN_EXISTING`. The layer adds `O_CLOEXEC` and mode 0644 itself, so neither is lost.

`Descriptor` keeps its `m_fd >= 0` guard. The layer returns -1 with errno set on failure, so the existing `fd.Get() < 0` checks and their error strings stay valid. I still need to check that the way `OpenFlagsFor` maps `CREATE_ALWAYS` really truncates, and that the read/write pair it returns is accepted. If it refuses a pair, the open fails with EINVAL. A test should write a clip over an existing, longer file and confirm the result is not left with stale trailing bytes. It should also confirm that the reopen for patching succeeds and that a path in a missing directory yields the "cannot create" error.